Attached pictures go into the messages exactly as they were picked, so large photos use up the message size limit and can push a run into extra parts. Pictures should be prepared before sending, according to the user's settings. The user must be able to stop this step, and the closing message should say what was done to the pictures, even when the run succeeds.

Today PushButton2_Click copies each snapshot file into `files` and then goes straight to the size check, which calls SizeCheck::forRun with the message limit and the snapshot. No step looks at pictures before that. I want a picture-preparation step built from the settings, the dialogs and the run folder's path. It should sit right after the files are collected and before step 133, so that everything after it works on the prepared files. It returns an optional list. An empty result means it ended early. If stopRequested is set, I just return. Otherwise I call endWithoutComposing so the run is closed properly. I run it through p.value at step 131 with `files` as the fallback, matching how the other steps are wrapped. It gets form.progressBar1() and the stop predicate, so a long conversion shows progress and can be cancelled. One thing to check: the size check still reads the snapshot and not `files`. I need to look at whether that is the right input once pictures have been resized.

RunReport needs a way to attach a note. addNote ignores empty paragraphs, so a run with no pictures gives exactly the same text as before. closingMessage adds the notes after "Done." on a clean run and after the usual paragraphs otherwise, separated by blank lines. Tests should check three things. A clean run with a note gives "Done.", a blank line, then the note. An empty note changes nothing. Notes come after the blank-recipient paragraph.